When a run ends, the program writes a results file and, if asked, a master series file beside the report. It replaces whatever already has those names, even when that file is one of the run's own input series or is not a file of that kind. An input can be lost this way, and a stale file can pass for output of the current run. A run should leave such files untouched. Its report should then list each file beside it that this run did not write, so the user is not misled.

Right now the report module does three jobs. It formats the report, it owns `writeFileAtomically`, and it derives the master file's name with `masterFileName` from the report path. The report itself knows nothing about the side files. The run just overwrites them, and the results file is removed if its write fails. The run is now going to decide, before writing, whether an existing results or master file must be kept. Part of that check is whether the file is an input. When a file is kept, the run records a line in `run.keptBeside`, and the report has to say so. The window shows the report at the end of a run, so that is where the user looks.

I am moving the atomic write and the side-file naming out of this file into a shared outputs header. The report header will include that header, so existing callers still see the functions. The viewer side also includes it, probably to share the same naming. Keeping them here would tie the main program and the viewer to the report module for things that are not report formatting. The atomic write itself is not changing. It still goes through a temporary file, calls fsync where that exists, and renames over the target.

In `writeReport`, I add a short section just before the optional measurement listings. It has a heading line, then each kept entry indented under it. When `keptBeside` is empty, nothing is printed, so ordinary reports stay as they were. Tests should check three things. A kept entry appears under that heading. An empty list adds no text. An existing results or master file that is an input, or not of its kind, survives the run and is named in the report.